The source file that handles files dropped on the library window (on the file pane, on a folder button, or elsewhere on the window) pulls in a large number of headers it does not use: layout, widget, painting and toolbar headers, plus many core, library, manager, settings and UI project headers. Trim its include list to what the drop handling actually needs. This speeds up rebuilds, cuts needless coupling, and makes the file's dependencies honest.

This file's job is narrow: it handles drag-enter and drop events on the manager window and offers a context menu. Yet its include block looks copied from the main window file. It includes QBoxLayout, QSplitter, QToolBar, QPainter, QScrollArea, QStatusBar and similar widget headers, plus project headers such as core/ini_file.h, library/catalogue.h, the various tfrm_* dialogs, settings/tfrm_preferences.h and ui/help_window.h. Every one of these probably forces a rebuild whenever its header changes. From the file's stated purpose, the set it likely needs is QAction, QApplication, QCloseEvent, QCursor, QDragEnterEvent, QMenu, QMimeData and QUrl, plus core/prompter.h, library/scan_and_open.h, manager/file_pane.h, manager/nav_pane.h, manager/tfrm_manager.h and platform/qt_strings.h. I'll keep exactly those.

The risk is symbols that came in only through a header I drop. QDir, QFileInfo, std::variant or a library record type may be reached indirectly through one of the kept headers, or may be used directly in the body further down, which I still need to check. Leaning on a transitive include is fragile, so if the body names QFileInfo or QDir itself, the include stays. I'd rather verify each symbol used in the body than remove headers blindly. The real test is a clean build of this translation unit, ideally with a tool that checks includes, followed by a manual check that dropping files on the pane, on a folder button and on the window still behaves as before. Nothing should change at runtime.